The backup form has no way to produce the web-site files. A secretary who ticks the internet option should get the site's files exported into the working directory. They should also get an inter.bat, created only if the school has not already written its own, and an internet.zip built from that batch. The run should end with an audit line and closing memo lines. Drive A: should not be checked. Without this, the site update cannot be prepared from the form.

The utilities code has runBackup and performBatch, but there is nothing for the site run. I'm adding runSiteFiles next to runBackup. It takes the export as an injected callable, so the form can pass the real site export and tests can drive it. The working directory is scope.workDir, or the current path when that is empty. If the export fails, or inter.bat is missing and cannot be written, I return the error straight away: no archive and no audit line. An existing inter.bat, found case-insensitively, is left untouched so a school's own edits survive. The default line names basesite.db as the database. A pkzip failure only goes to the memo and does not stop the run, matching how the backup tolerates a missing floppy. The school-year argument is unused for now.

The header needs the SiteExport type, the result struct and interBatchLine. The form needs the checkbox that routes to this run. Tests should pin down the exact inter.bat bytes with CRLF, the zip entry order, no drive-A message, the memo ending "Fim do processo... " then "... ", the " Arq. da Internet " audit line, and that an edited inter.bat is kept.